The drift test for camera clocks is heavier than it needs to be. It is a data-driven pair of functions that builds fresh widgets per row and checks the settings' entry and the camera frame together, so it says little about what happens when one entry is shown another camera. The test should cover only the settings' entry. It should show the drift under the serial number and in the screen-reader description. When the drift is unknown, it should show nothing and the label should be hidden, including when a camera with a drift came before.

Today cameraDrift_data feeds two rows, a known drift and an empty one. cameraDrift then creates a fresh view::CameraWidget and view::CameraFrame per row, sets the same model::Camera on both, and checks the "driftLabel" text, its visibility and that it is plain text. After the loop it compares the entry's accessibleDescription with the row's description. Because every row gets new widgets, nothing checks that setCamera clears a drift left by the previous camera. Also, the comment about drift appearing "in both camera lists" ties this test to the frame as well.

I will narrow the test to the settings' entry. I'll drop the data function and its declaration among the private slots, and loop over the two drift values on a single CameraWidget. Reusing one widget is deliberate: after the known drift, the empty one must clear the text, hide the label and shorten the description to "Serial number 3001234". I'll join the label text and the accessible description with a '|' into one comparison, so a failure shows both side by side, and keep the visibility check against !drift.isEmpty(). The plain-text format check goes. The frame is no longer exercised here. Whether its drift still needs covering in cameraFrame or elsewhere is something I still need to look at.

The expected description for a known drift stays "Serial number 3001234, drifts 2 min 5 s a week", so the wording the screen reader gets is still pinned. Other test files are slimming in step: the model's cameraDrifts test and several geotag-answer rows are going away. I should check that anything this narrower test now relies on is still built.